When an update resumes after an interrupted installation, it trusts any install marker it finds in a staging folder. A marker may be stale, empty, garbage, or name a folder outside the installation or a backup of another version. Such markers should be ignored and discarded, and the run should make its own backup. That way the recovery message points to a real way back.

Today findInterruptedInstallation takes the first marker whose named path passes isCompleteBackup and uses it as the way back. If a marker names nothing usable, the code falls back to lastCompleteBackup. It never checks whether the backup lies inside the installation or holds the installed version, so a leftover or made-up marker can steer recovery to the wrong data. To validate the version, I need to read it from the backup's identification file. So I am adding backupVersion next to isCompleteBackup and declaring it in the header. It reads kBackupIdFile, finds the "\r\nVers: " label, and returns the text up to the next CR or LF. It returns "" when the file can't be read (a core::RuntimeFailure, hence the new include of core/failure.h) or when the label is missing.

The caller then honours a marker only in the offered version's staging directory. The marker must name a ZOV_SICH_U folder directly inside the install directory whose backupVersion equals the installed version. Every other marker is removed. Tests should cover markers that are empty, garbage, overlong, or name a missing folder, a backup outside, or one above the installation. In each case the box should name today's backup.